Recomputing a document's extents is slow on long flight logs. For every sample, the reference point and the previous point are converted from degrees again, and their cosines and sines are recomputed, even though those values never change between uses. The result is wasted trigonometry on every load and edit. Extents, per-path altitude ranges, total length and local offsets should come out bit-for-bit the same as today, only faster. Separately, other code needs to empty a document's paths and view state without also clearing its path name, modified flag and first-document view setting.

Today RecalcExtents walks every sample of every path. It keeps the previous latitude and longitude as floats and calls the four-argument GreatCircleDistance for each step, which converts both points to radians and takes cos and sin of each latitude. It then calls LocalOffsetOf, which makes up to two more great-circle calls, each converting the reference point from scratch. So a sample's position is converted several times, and the fixed reference point is converted up to twice per sample. The geodesy code now offers a converted-point form, GeoPoint, with a GreatCircleDistance overload taking two of them and a LocalOffsetOf overload that takes the reference and the position already converted. Its header states the distances match the old ones to the bit.

I will build one GeoPoint per sample from its latitude and longitude. I will keep `previous` instead of the two floats and set `reference` in the first-sample branch where m_fRefLat and m_fRefLon are assigned. The reference values come from the same sample fields, so the trig is identical. The total-length step uses the overload with `previous` and `here`. LocalOffsetOf gets both points while still receiving the raw floats, because it needs them for the equality checks and sign decisions. I could cache the reference trig inside a static or add member fields, but passing it in keeps the conversion explicit and avoids stale state between recomputations. `previous` starts zero-initialised and is never read before the first sample sets it, because the distance is only added in the else branch. `reference` is always set before LocalOffsetOf runs, because the first sample reaches the assignment first. Paths with no samples still skip the loop, so they are left untouched. The step across path boundaries is still counted, as the comment says.

OnNewDocument's reset of paths, samples, current path, zoom, offsets and selected sample moves into ClearContents. OnNewDocument keeps the first-document 3D-view rule, clears the path name and modified flag, and returns true. Its behaviour is unchanged. Any other caller of the clearing logic, probably file loading, still needs a look to decide which of the two to call.

A test should load real logs and compare m_fTotalLength, the min and max box, the per-path altitudes, and every sample's m_fX, m_fY and m_fZ bitwise against the old per-call conversion. It should include samples sharing the reference latitude or longitude, where the offset stays zero. A second test should check that ClearContents leaves m_strPathName, m_bModified and the 3D-view setting alone.